Loading state from GCS holds the whole downloaded object in memory first. If it is gzipped, a second full copy is made when it is inflated, and only then is it decoded. For large state files this wastes memory and time. The GCS state load should inflate and decode the body as it arrives instead.

Today the storage client's Send takes the request pieces, adds a Bearer Authorization header when config_.token is set, and calls http_->Do. The response always comes back with its full body. The GCS backend can only start gunzipping and decoding after everything has arrived, so a large state exists at least twice in memory. http::Client::Do already has a form that accepts a BodySink, so the storage client only needs to expose it.

I am adding a second Send overload that takes a const BodySink& in place of a body string. I am not tacking a defaulted sink onto the existing signature, because a GET with a sink has no body, and a separate overload keeps current callers unchanged. To avoid copying the token logic, both overloads will build their request through one private helper, Authorized. The sink overload passes an empty body. Tests should check that the Authorization header is still sent on the sink path. They should also check that non-200 bodies still reach the sink, because the GCS backend collects those bodies itself to build its error.